The command-line parsing is too forgiving, and some of its messages read badly. Today `-o out.jpg` quietly writes PNG data into a file named `.jpg`. Options a mode never uses are accepted and then ignored: progress pictures with `--part` or `--merge`, or `-o` and `--margin` with `--benchmark`. A `--part` N beyond the limit gets only the generic syntax error, with no hint of the real cause. Messages also say "1 samples" and "1 parts".

Wanted:
- an output name with an extension other than .png or .tga is refused;
- unused options are rejected per mode;
- an oversized N gets its own explanation;
- counts read correctly in the singular.

The help text should match all of this.

Right now `apply_output` decides the format with `has_tga_extension`. That lowercases the last four characters and compares them with ".tga". Any other name gets `PictureFormat::png`, so "shot.jpg" or "shot.bmp" is silently written as PNG. The check also looks only at the tail of the string, not at the file name. "/tmp/.tga" counts as TGA, though the name itself is just a dotfile.

I will replace that helper with one that returns the real extension, lowercased and with its dot. It finds the last slash, then the last dot, and returns empty when there is no dot or the dot is at or before the start of the name. A dot in a directory ("run.v2/out") is then not mistaken for an extension, and a leading-dot name has none. The output rule becomes:
- an empty extension, ".png" or ".tga" is fine;
- anything else is refused, unless `output_is_direct` says the path is a device or FIFO, since those names need not follow the convention.

The format is still TGA only for ".tga"; everything else remains PNG. A bare trailing dot ("out.") yields "." and is refused. I think that is right rather than guessing the user meant PNG. The help row for `-o` has to say that other extensions are refused.

For `--part`, `parse_part` fails for every kind of bad input, and the message only restates the I/N form. It probably also rejects N above 65536, because some part would then have no sample. When parsing fails, I check whether the text is plainly two non-empty runs of digits around a slash with N above 65536, and if so say N is too large. I compare N with `strtod` rather than an integer parse, so a very long digit string cannot overflow. Anything else still gets the old generic message.

The mode table's third column lists the options each mode allows. Part and merge currently allow the progress-picture pair. Benchmark allows `-o`, `--margin` and the progress options. As far as I can tell these modes do nothing with those options, so allowing them only hides mistakes. After the change:
- part allows `--shader` plus the geometry set;
- merge allows `-o`, `--shader` and the geometry set;
- benchmark allows `--shader`, `--samples`, `--crop` and `--baseline`;
- picture is unchanged.

A short comment on the table will say that options a mode does not use are refused, not ignored. I should still confirm that benchmark really ignores margin and output before shipping.

Pluralisation is a small fix in several places. `part_rule` says "samples" even when samples is 1, so it needs "sample" for that case. The "wrote" lines in the render and merge paths need the same treatment for the sample count and the part count.

Tests should cover:
- `-o out.jpg` is refused;
- `-o out.TGA` gives TGA and `-o out.png` gives PNG;
- `-o out` and `-o dir.x/out` give PNG;
- a FIFO with an odd extension is accepted.

For `--part`, "0/70000" should give the too-large message, while "0/abc", "5/3" and "/4" keep the generic one. With `--samples 1`, `--part` with N of 2 should report "1 sample". Mode checks should reject `--benchmark -o x.png`, `--benchmark --margin`, and `--part` with progress pictures.